The tables-ahead code in the engine uses POSIX stat and off_t directly to decide whether a table is too large to rebuild ahead of the job. That ties it to POSIX and blocks a Windows build. It should size files through the project's portable file layer, and the size threshold must not change.

TooLarge currently calls stat on the path and reports true only when stat succeeds and st_size is greater than kAheadMaxBytes, which is an off_t set to 16 << 20. Other files are being moved off raw POSIX calls onto the portable os layer, and this file still includes sys/stat.h and uses off_t for its constant. I'll use fs::SizeOf from platform/fs/files.h, which gives the size through an out parameter of type uint64_t, and make the constant uint64_t as well. That way the comparison is unsigned against unsigned, and the 16 << 20 value converts to uint64_t without any loss.

The failure case has to behave as it does now. If the size cannot be read, for example because the file is missing, TooLarge returns false and the table can still be handled ahead. SizeOf probably reports failure by returning false, and I still need to confirm that, along with whether it follows symlinks the way stat does. A test should check three cases: a file of exactly the limit is not too large, a file one byte over the limit is too large, and a missing path is not too large.